The main window forgets where it was. Every start it opens at a size worked out from its panels, with no set position, and on a small or secondary screen its title bar can land off screen. It should come back at the size, position and maximised state it had at the last exit, always fully inside the work area, and open centred the first time. Menus whose caption marks no letter cannot be opened with Alt from the keyboard. F10 should also open the menus. The report's lines are cut short whenever the draw list takes the width; the report should get the width it needs first.

Today, at the end of `buildWidgets`, the window sizes itself to the draw list's size hint plus the side panel's, plus 40, by 860. It bounds that size only by the primary screen's available size and never sets a position. Nothing is read from or written to the settings file, so a user who moves or maximises the window loses that on every start. `fitDrawList` gives the side panel at most a quarter of the width, `std::min(minimumSizeHint, total / 4)`, and hands the rest to the list up to its whole-line width. The report has no say in that, so its lines get truncated.

For placement I want one entry point, `showPlaced`, that replaces the plain resize and show. It reads left, top, width, height and a maximised flag from a "Fenetre" section through `Settings`. A value that does not parse as an integer, or a width or height that is zero or less, counts as missing, and the window falls back to the old computed size, centred in the work area. A saved rectangle is fitted into the work area of the screen it belongs to. This is probably the job of a small `WindowPlacement` helper, since a chart window or others may want it too. The settings hold the client geometry, but the window manager adds borders and a title bar, so I pad with a guessed frame margin before fitting and remove it afterwards. The guess can be wrong, so after the first show I check the real frame again, once on the next event-loop turn and once 300 ms later. By then the window manager has usually drawn its decorations. A flag limits this to the show that `showPlaced` triggered, not every later show. Whoever shows the window today, probably `main` or `startUp`, has to call `showPlaced` instead, and that still needs a look.

Saving happens in `closeEvent`, just before the event is accepted and after the unsaved-data prompt, so a cancelled quit writes nothing. I store `normalGeometry()` when it is valid, so a maximised window still remembers its restored rectangle, along with a 0 or 1 maximised flag. Nothing is written when `readOnlySettings` is set.

For menus I keep captions that carry `&` as they are. For every other menu I pick the first letter of its caption that no marked caption and no earlier menu already uses, and bind Alt plus that letter with a `QShortcut`. When the shortcut fires it activates the menu in the bar and highlights its first enabled, non-separator command, which mimics how a native mnemonic behaves. Menus without commands are never created. The shortcut also checks `isVisible` so that a hidden menu does not pop up. F10 goes to the first menu built.

For the layout, the side panel's width becomes the larger of two amounts. The first is the report's `minimumSizeHint` plus a scrollbar. The second is the smaller of the side panel's minimum width and what is left after the draw list's readable width. I also guard the upper clamp bound with `std::max(whole, minimumWidth)`, because `std::clamp` with hi below lo is undefined. The report has to emit `neededWidthChanged` when its lines change, and the draw list must expose `readableWidth` and `widthForViewport`. Both need checking in their own files.

Tests should pin down several things. A save-and-restore round trip must return the same rectangle and maximised state. A rectangle saved off screen must come back inside the work area. Malformed or non-positive entries must fall back to a centred window. Read-only settings must leave the file untouched. Alt letters must be unique across menus, and F10 must open the first menu. A long report line must widen the side panel at the list's expense.